When the program closes, saving the settings can fail without any sign. A missing configuration folder, a full disk, or a file that is not ours all lose the inputs, and the user never learns of it. Saving should make a first-start folder, report whether the inputs were kept and why not, and warn the user on close.

Right now SaveSettings returns void. It pushes sixteen values into the store one by one, and IniSettingsStore::Save writes them straight into QSettings. If settings_ is missing it returns quietly, because the file is not a settings file. So the caller in MainWindow::closeEvent cannot find out whether anything reached the disk. I want the store to collect the values and write them all at once in a Commit that returns a SettingsSaveResult. SaveSettings then returns that result unchanged after the last Save. Catching QSettings status errors after each setValue would still leave the caller with no single answer, and it could not say why the save failed.

Some other pieces have to change with this. The header declares the new return type and includes settings_file.h. Get has to return values saved in this session. closeEvent shows a warning when the outcome is not Saved, and a flag keeps a second close request from stacking another message. The tests should check that a first save in a new account creates the nested config folder and reads back as RunSettings(). They should also check what happens to hostile names such as FIFOs and huge files, and that the INI text check is exact.